The demo script in scripts/demo does not deal cleanly with a bad command line. Examples are a flag given with no value (`--example`, `--seconds`, `--topic`, `--notify-ms`), a non-numeric or negative number, an unknown example name or an unknown flag. Today these can end in a raw bash error such as "unbound variable", or in a run that quietly does something else. Before it builds or starts anything, the script should stop, print one line that says what is wrong, and exit with status 2. That way a typo is obvious at once.

The script runs bash with unset variables treated as errors, so probably a trailing `--example` with no value reads past the end of the arguments and bash aborts with "unbound variable" instead of a message of ours. Numeric options are probably passed through unchecked, so "abc", "-1", an empty string or "1.5" for `--seconds` or `--notify-ms` would only fail somewhere later, or not fail at all. Unknown flags and unknown example names need their own clear messages too. All of this must be checked before any build step, since a slow build followed by a confusing failure is the worst outcome.

Each option needs a "needs a value" check and each number needs a "takes a whole number" check, meaning digits only and non-empty. Exit code 2 is the usual status for bad usage. The messages should follow a fixed form, "demo: <problem>", so they can be matched as a prefix. The script still needs a look to make sure parsing runs before anything else.

The test goes next to the existing Examples tests. It runs the script with /bin/bash through e2e::run_child and a generous timeout. For each bad command line it checks that the exit code is 2, that the output begins with the expected message, and that "unbound variable" never appears. A missing value after an otherwise valid pair (`--seconds 2 --example`) is worth covering, because there the check must work at the end of the argument list. Each failure report should print the arguments it used and the output.